On the member form, the mobiles menu should let the user mark a member's number as local or not local. That choice must only take effect when the form is saved with OK. Closing the form without saving must leave the stored flag as it was.

The member form, TfrmF_T_L_CLIENT, keeps the NOTLOCAL column of T_L_CLIENT. The mobiles menu needs entries that set the number as local or not local. I want those entries to change only the form's pending state, not write to the table at once. Every other field on this form follows the save-on-OK rule, and an immediate write would skip it: the user could change the flag and then back out, and the change would still be stored. The menu's owning header probably no longer needs its QMenu forward declaration once the menu is wired this way, so I drop that declaration. The rest of the wiring still needs a look.

The test should cover both paths on the same member, M1. In the first pass it chooses "not local" and confirms with OK; ClickAndAnswer probably also answers a confirmation prompt. The value read back for NOTLOCAL should then be 1. In the second pass it reopens M1, chooses "local", and closes the form without saving. The stored value must still be 1. That proves the menu choice only marks the next save and is dropped when the form closes unsaved.